The sentence a player sees when a join code has a wrong or missing letter is written out twice: once in the join-code decoding tests and once in the online-input tests, each with its own local constant. If the wording ever changes, one copy can be updated and the other missed, and the two suites would then disagree about what players are told. The test suites should agree on one shared copy of that sentence.

Right now this online-input test file declares its own kDamaged string, "A letter in the code is wrong or missing: check that the whole code was copied.", and uses it in CheckReplyCode and InterpretJoinInputRefuses for the broken-code cases. The join-code decode test file has an identical kDamaged of its own, used across DamagedTextGivesItsSentence. Both copies describe one behaviour of the code decoder. The online-input tests pass that sentence through unchanged, so duplicating it only adds risk of drift.

I'll put a single kDamagedCodeSentence into the testsupport namespace in the shared test support header, as an inline constexpr so every test translation unit can include it without clashing. Both files drop their local kDamaged and refer to testsupport::kDamagedCodeSentence. This file needs an include of support/online_codes.h, which I expect is where the constant ends up, so I'll check that header is the one that holds it. The other sentences in this file, such as kJoinGotReply, kJoinNeither and kOptionForms, stay local because they belong to the online-input layer only. No expectation changes meaning: the broken-code cases must still produce exactly the same sentence, and the tests should keep failing if the decoder's wording moves away from the shared constant.